Refreshing the product list rewrites the file's [卡密] section, which maps each product name to its number. Today that section is deleted and appended again at the end of the file, so its place in the file changes on every refresh. Product names the INI engine will not accept as keys, such as names starting with a comment marker or made of control bytes, are not handled on purpose. I want the section rewritten where it stands. Refused names should be left out of the mapping but still listed. A failed refresh should leave a whole mapping, never a partial one.

At present refresh_product_list deletes the [卡密] section, finding it by its header line, and writes a new one. The engine puts new sections at the end of the file. So in a file laid out as [其他], [卡密], [列表], the mapping comes back after [列表]. The existing test pins exactly that moved layout. It also checks that a value such as "x=[卡密]" is not taken for a header, and that check still has to hold.

Several operator-typed names are risky. ";注释卡" reads as a comment. "\x01\x02" is nothing but control bytes. "\x1F[周卡" hides a header bracket behind a control byte. " 年卡 " gets trimmed when stored. I still need to check what the current path does with the first three. Probably it deletes the section and then writes key by key. If so, a refused key or a failed write can leave the mapping empty or half written, and other code that looks names up in [卡密] would then miss entries.

My plan is to build the full list of name/number entries first and replace the section in one rewrite through an ini helper, ini::replace_ini_section. That helper puts the section back in its old place, or appends it if it is missing. It stores names the same way write() does, so " 年卡 " becomes "年卡". I considered keeping delete-then-write and moving the header back afterwards, but that still takes several writes, and each write is a point where the mapping can be left broken. With a single rewrite, the mapping on disk is either the old one or the new one.

Because the helper writes nothing if any key is refused, the refresh has to leave refused names out before calling it. If it did not, one bad name would block the whole mapping. Those products still go into the list texts, so "2:;注释卡" still shows up for customers. The same rules should apply wherever keys are checked, and the console's key validation probably needs a matching key_refused error for comment-like keys. The mapping is written first and the list texts second. If the first write fails, the old mapping stays. If only the second fails, the new mapping stays. Either way the refresh reports failure.

A few edge cases need care. The same name spelled with different case should keep its first place and its last value. A section header with no line break after it, and files with LF line endings, must be handled. An empty product set removes the section entirely. The ini cache must show the rewritten file right away, so that ini::read returns "1" for "月卡" after every outcome.

On the tests, I will change the existing one to expect [卡密] between [其他] and [列表]. I will add a case-driven test that uses FaultyFiles, armed with write_fails on write 1, on write 2, or on none. The test starts from the old list bytes each time and clears the cache. For each case it checks the result, that all five rows are still there, the exact text of the mapping before [列表], and, when the refresh succeeds, that the refused name still appears in the list.